The tables-at-zero list in table maintenance hides open orders that it should show. An open order drops off the list as soon as a live line exists anywhere under its folio number, even when that line is recorded under another control and so belongs to a different order. Such an order really is at zero, but the cashier cannot see it or close it from that screen. The list should show every open order that has no live line of its own, whatever other controls hold under the same folio.

Today the query behind the tables-at-zero screen seems to treat a line in ProductosXCuenta as live for an order when only ID_Comanda matches. In the fixture, a line with ID_Comanda 1004 but Control 2 removes order 1004 from the list. An order is probably identified by its folio together with its control, so that line belongs to another order. The existing case "a live line of the folio under another control" writes down the wrong behaviour by expecting only 1002 and 1005. I plan to fix the query so it also matches the line's Control, and probably Num_Cuenta too, if the rest of the code keys lines that way. That still needs checking. Widening the query is better than adding special cases for foreign lines, because the rule is just "no live line of its own".

In the test, the case and the test name change to say the line is another order's, and the expected rows become 1002, 1004 and 1005. The "one live line" case stays the same: a line on 1002 under control 2 still removes 1002, which checks that a matching line is still excluded. The test name now ends in "OfTheirOwn" rather than "OfTheirFolio".

I also want the Enter-closes test to stop depending on the order the engine returns rows in. The current expectation lists 1001 and 1003 before 996 and 997, which is just whatever order the engine happened to return. Both queries of open orders there get ORDER BY ID_Comanda. The expected list then becomes 996, 997, 1001, 1003 in numeric order, and the check that an empty list closes nothing compares two snapshots taken the same way.